The report test sources and some report code do not match the project's formatter style. They have long lines, hand-wrapped argument lists, stray blank lines, one-line function bodies, and misaligned continuation parameters. As a result, running the formatter over the tree produces noisy rewrites, and any later real change to these files comes mixed with unrelated whitespace churn. This makes review harder. These files should be brought to the formatted layout so that a formatter run leaves them unchanged. No test expectations, strings or behaviour should change.

The report text tests in this file were laid out by hand, not by the formatter. The list of strategy names in textFunctions packs two entries onto each line. The comparison for QRL_Strategietext_Wert runs past the column limit on a single line. The loop over the hidden labels in exampleCalculationLumpSums wraps its initializer list under the opening brace. The endsWith check on QRL_Dynamik_1b in tableHeads breaks inside the call instead of before the member access. None of this is wrong at runtime, but a formatter pass rewrites all of it. That kind of churn should happen once, deliberately, and not sneak into an unrelated change.

The other sources touched by the same cleanup show the same pattern. The DynamikZeilen ternary gets re-wrapped. A doubled blank line after the includes is dropped. The one-line dataDir body is expanded. The buildHead parameter continuation is realigned by one column. Long QFAIL and QVERIFY lines are split. Since this is a whole-tree formatting run, I want each file to end up in exactly the form the formatter produces, not a hand approximation of it. If I fix things by hand instead, the next run will fight my choices.

I have to be careful that only whitespace and line breaks move. For the names list, the six entries keep their order: an empty QString at both ends and the four Strategiedepot strings in between. They just go one per line, because the formatter does that once a braced list no longer fits. The QStringLiteral texts that the comparisons check must stay byte-identical. That matters most for the umlaut strings such as "Monatsbeträge" and for the leading space in " in der Entnahmephase als unverbindliches Beispiel". The endsWith check depends on that leading space, since DynamikZeilen joins the opening and the example phrase with a space. Losing it would turn a formatting change into a test failure.

An alternative would be to reformat only the lines I am about to edit and leave the rest. The point, though, is that a formatter run should afterwards be a no-op on these files. Partial reformatting would leave the same noise for the next person. I also considered wrapping blocks in formatter-off markers to keep the hand layout. That just hides the inconsistency and adds clutter, so I am not doing it.

For the edge cases, I am not touching the column limit or the style config itself; probably the configuration already exists and these files simply were never run through it. The loop variable type, const char*, and the initializer list stay as they are. Only the break point moves after the colon. The QVERIFY with the chained member call keeps the same expression, just broken before .endsWith.

For verification, there is nothing new to pin down in tests. The existing suites for report texts, PDF page order and the preview tool must still pass unchanged, since their assertions are untouched. The real check is that running the formatter again over these files yields no differences. Whether other files in the tree still need the same treatment is worth a separate look.